The window bench measures the issue browse window alone. It runs on one connection, with no peer directory and no other copy of the folder open. That hides what users see when two copies share a folder: refresh notices arrive, the other copy writes, and the window has to keep up. I want the bench to run by default with a second running copy beside the window and to report how the window fares when that copy writes a field. Statements should be counted across the whole process, and on PostgreSQL from the server's log. An option should keep the old window-only run.

Today WindowBench::run counts statements by hooking sqlite3_trace_v2 on the window's own SQLite handle. It feeds StatementCount::trace into side.count and removes the hook after the moves. On PostgreSQL nothing is counted at all; a comment says the window runs the same statements there. The EventGaps helper, a one-millisecond QTimer that records the longest stretch the thread went without taking its events, sits privately in this file. The run sets up a BrowseDriver, plays the moves and the cancel bench for each repetition, and prints the results.

The missing piece is the multi-copy case. A real install has several copies of the program on one folder. They find each other through the network keys and the host name, and they pass refresh notices that the window has to act on. None of that runs in the bench, so any cost of reacting to another copy's write is invisible. The counting is also too narrow: once a peer node and a notice path exist, statements can go out on connections other than the window's. A hook on one handle would miss those.

I'll count through a process-wide ProcessStatements. I install it before the folder is opened so that every connection made after that is covered. I leave out the RawSide's own raw connection so the reference SQL does not pollute the totals. The per-move count still needs its own callback on the window's handle. Calling sqlite3_trace_v2 directly would overwrite the process-wide hook, so I go through ProcessStatements::alsoTrace and clear it with nullptrs afterwards, the same way the old code cleared the trace. On PostgreSQL the counts probably have to come from the server's log. That is why the tool gets a server-log option, and I look up the window's backend with pg_backend_pid so its statements can be told apart from the other copy's. If the query fails, windowPid stays 0, and ProcessStatements needs a look to make sure it handles that.

Unless the alone option is set, I build a RunningCopy for this process. It posts incoming events into the window's registry, and I register it with core::Services::setRefreshNotices. I also start an OtherCopy, a separate process that the tool's main runs through the copy flag. A SessionRun then drives both copies for the fields BUG:Severity and BUG:Status after each repetition's moves and cancel run, and before the window closes. EventGaps moves to its own header so that SessionRun can share it. The session obeys only like the moves do: it runs when only is empty or when "session" contains that text. Teardown order matters. The refresh-notice pointer must be cleared before node is destroyed, so setRefreshNotices(nullptr) comes before return, while the unique_ptrs are still alive.

Around this, PgDb::forFolder gains an optional database argument, probably so the other copy or the log reader can reach a sibling database. The main program gains the alone and server-log options and dispatches to OtherCopy::run. The SQLite store gains a mark table and triggers, which the copies presumably use to notice each other's writes.

A test should pin down a few things. The alone mode behaves exactly as before. With a copy running, a write to Severity or Status reaches the window through the registry and shows in its list. The per-move SQLite counts match what they were. The raw connection's statements never appear in the process totals. The related list test now reads rows on the pager one by one as a view would, and it should still show that another writer's change drops the issue and shortens the list.